Saving "FoldersLoaded.txt" goes wrong in two cases. Some users keep the list elsewhere and point to it with a symbolic link. Today a save swaps the link for a plain file, so the list they actually keep is left stale. Saving should keep the link and replace the file it leads to, still whole or not at all.

A folder whose name contains a carriage return or line feed cannot be stored as one line of the file. Loading such a folder should be refused up front, with a reason, before anything is copied.

writeLoadedFolders takes the path as given. It joins the folders into bytes and refuses a read-only file, then replaces the file through a rename. A rename onto a symbolic link replaces the link itself, which is why the user's setup breaks. Writing through the link with a truncating open would keep the link, but it gives up the promise that the file is replaced whole or not at all. So I resolve the path first instead. An lstat shows whether the path is a link. If it is, realpath gives the final target. I take the path by value and overwrite it, so the read-only check and the rest of the write act on the real file, and the temporary file probably sits beside the target.

realpath follows a chain of links. A dangling link makes realpath fail, and I report that as a "write" failure with errno rather than quietly replacing the link. realpath allocates its result, so it needs std::free, and the header needs the by-value signature.

For line breaks I add cannotKeep, which gives a reason whenever the name holds a \r or \n. The Load handler checks the chosen folder up front, along with an empty selection, before copying.

Tests should pin down these cases:
- Saving through a link leaves the link in place and updates its target.
- A dangling link fails.
- cannotKeep rejects names with \r or \n and accepts ordinary paths.